When a device command cannot open its port, or the instrument does not answer, the CLI's message is vague. A missing tty gives only an error number, and a sleeping instrument fails with nothing useful on stderr. Both messages should say what went wrong and what to check: the device path with the system reason, and that the instrument may be switched off. Users need this to fix the problem themselves.

The tests pin down very little today. For a bad port they only check that stderr contains "(Error: ". For an instrument that needs waking, `identify` exits with 1, but the FaultMatrix case expects an empty error fragment, so anything on stderr passes. I want the port failure to read as one sentence: "Error accessing specified device (Error: 2): ", then the path, then ": No such file or directory" and a newline. The number and the system text make a missing device easy to tell apart from a permissions problem. For the silent instrument, the message should mention the baud and tell the user to check that it is switched on, because that is the likely cause when `--wake` fixes it.

In the tests I check the port message with startsWith, so anything printed after the first line can still change. For the wake-up case I match only the fragment "baud. Check that the instrument is switched on", so the exact baud figure is not pinned. The wording has to be the same for every command in the UsageAndPortErrors loop. That probably means the code that opens the port and the code that handshakes should produce these messages in one shared place.